The editor benchmarks for placing a hero or a town from the palette don't drop objects the way a user does. The shared busy window is left with the terrain tool active, and the drop is faked with a trimmed-down drag sequence that differs from the one the window tests use. These timings may measure a path users never take, or a drop that places nothing. I want each palette benchmark to select its object group first, as a user would, and to drive the same drag as the tests. When a run goes wrong, the benchmark should stop cleanly with a clear error.

Right now the benchmark builds one Busy_window and every benchmark reuses it. Its constructor triggers action_tool_terrain and then the 4x4 terrain brush, so the terrain tool stays active for every benchmark that follows. place_from_palette only picks the red player and then sends drag enter, move and drop straight to the scene through a local drop helper. Nobody ever chooses the Heroes or Towns group in the tool bar, and a user can't drag from the palette without choosing one. So the drop lands in whatever tool state the previous benchmark left behind, and the timing may not reflect real placement at all. The local drop also leaves out things the gesture tests' version sets: the screen position, the possible actions, clearing acceptance, and ensureVisible on the tile. It also ignores whether the scene accepted the event.

The gesture tests already have the faithful pieces: centre, send_drag, drop (which returns whether the scene took the enter and the drop), and the loop in choose_group that finds a group's action in the tool bar and triggers it. I could copy them into the benchmark, but that would give me a third copy that can drift. It's better to move them into Window_fixture, which both Busy_window and Window_gestures derive from. The group lookup goes there as choose_tool_bar_group, returning a bool instead of calling ADD_FAILURE. That's deliberate: the benchmark is not a gtest and can't use gtest assertions, so it needs a plain answer. Window_gestures::choose_group keeps its failure message by wrapping the shared function. Once that's done, the benchmark's own centre, drop and the includes they needed can go: Object_transfer.h, QCoreApplication, QGraphicsSceneDragDropEvent and QMimeData. Call sites then use Busy_window::centre.

place_from_palette takes the group name as a new parameter. The hero benchmark passes "Heroes" and the town benchmark passes "Towns". If the tool bar has no such group, the function calls SkipWithError and returns before the timing loop, so nothing gets measured against a wrong tool. I should check that these group names match the tool bar's action data in the sample catalogue the fixture loads. If they don't, both benchmarks will skip.

Once palette benchmarks can switch the tool, the terrain tool can't sit in the constructor anymore, because the benchmarks share one window and run in whatever order. BM_terrain_stroke_of_1000_tiles now triggers action_tool_terrain itself at the start. The brush size stays in the constructor, because the palette groups probably don't reset it. Each benchmark then sets up the tool it needs and doesn't depend on run order.

The checks inside the loops also need fixing. When the stroke paints nothing or the drop places nothing, the loop currently calls SkipWithError and keeps iterating. In the palette case that means undoing again on every iteration, and in both cases it keeps timing a broken state. Google Benchmark expects the loop to be exited after SkipWithError, so both checks now break right after reporting. That also stops the undo from running after a failed drop.

To verify, I'd run both palette benchmarks and confirm neither reports an error. That shows the group is found and exactly one object lands in free_corner on each iteration before the undo. The gesture tests should also still pass unchanged now that they use the shared helpers. As a last check, running the palette benchmarks before the terrain stroke should leave the stroke still painting the tile at column 100 of its row each time.